The sources do not all follow the project's formatter output. Wrapping of long signatures, lambdas, conditionals, short loops and initializer lists differs from what the formatter would produce. The code should match the formatter's output so that later diffs carry only real changes and format checks pass.

In this file, the signature of browser_sign_in_from_link breaks after its second parameter even though the first line could hold `BrowserSignIn& pending` within the column limit. The `and_then` lambda on check_pending_sign_in is also squeezed onto a single line. The declaration in the header has the same wrapping, and other sources are also out of step: a ternary in env_url_or_default, a single-statement while loop, the failing_status condition in release_get, decode_body in fetch_me, and several test initializer lists. So I will run the formatter across the tree rather than hand-fix this one function.

The change is layout only. The parameter order and types stay the same, the lambda still captures by reference and forwards code and verifier to exchange_sign_in_code, and clearing the pending attempt on success is untouched. The header and source signatures must still match exactly. No new test is needed. The existing sign-in tests should pass unchanged, and a format check would catch any drift later.